The Pulse test that checks the reported play position against what is actually heard fails when the machine is busy, because the worst-case error bound of 30 ms depends on wall-clock scheduling. The ordinary test run should stay reliable. The timing check should still run when timing is asked for on purpose.

Right now TheMusicComesOutAndThePositionMatchesWhatIsHeard records the output, finds where the music sits, and polls the position more than 100 times. It then unconditionally asserts that the worst error is at most 30 ms. The mean and worst errors are printed either way. Only that last bound depends on how promptly the scheduler wakes the polling thread, so a loaded CI machine can break it even when the code is correct. The other checks, such as the correlation score and the counted-poll minimum, are about correctness and should always run.

I'll keep one test body and gate only the worst-case assertion on the SALSPURA_TIMING environment variable. I'll add a comment explaining why. The alternative would be to loosen the bound, but that would weaken it for everyone. The build probably still needs a second ctest registration of this case, labelled `timing`, that sets SALSPURA_TIMING, so that `ctest -L timing` checks it. I need to confirm that exists. The file may also need <cstdlib> for getenv.